The alarm settings dialog does not look as designed. Its pictures do not show, because they are compiled into a static library whose resources are never registered. The three group boxes should have bold captions while their contents stay in the dialog's normal font. The texts on the e-mail tab should be dark grey. Until then the dialog looks unfinished and the icons are missing, which confuses users reading the alarm options.

Today the TfmSettings constructor calls setupUi, fixes the size and wires up the buttons. Nothing registers the alarm_settings resource file. When resources are linked into a static library, Qt does not load them on its own, so every image the form refers to fails to load. I need to call Q_INIT_RESOURCE before setupUi, so the images are already available when the form builds its widgets. The macro cannot sit inside a namespace, so I put it in a small static function at file scope, before namespace kalvex, and call that from the constructor.

For the bold captions, the obvious shortcut is to make the QGroupBox font bold. But font propagates to child widgets, so every checkbox and label inside the box would turn bold too. Instead I build a plain copy of the group's font with bold set to false explicitly, make the group bold, and give every child found by findChildren the plain font. Setting bold to false matters: if the group's font already carried a bold flag, the children would keep it. I apply this to GroupBox1, GroupBox2 and GroupBox3.

For the e-mail page, TabSheet3, I set WindowText, Text and ButtonText to RGB 51, 51, 51 in its palette. Palette propagation then carries the grey to labels, edits and buttons on that page.

A test should check three things. The group box titles are bold and a child checkbox is not. A label on TabSheet3 reports the grey WindowText. A resource path from alarm_settings loads a non-null pixmap.